When a wait in the plugin stalls, the report says little that helps. It gives the idle-yield count, whether anything falls due, the current activity and the plugin's wait label, and that label often names a type only by a hash, such as "Wait: future<#088402A7>". The stall report should say which request the plugin made just before the wait began, how many callbacks ran during the wait before it stalled, and which scripted yield actions are still to come, with their yield and the current one. A test author can then see why a wait never ended.

Today `Yield` runs the due yield actions, then a scheduler round, then, if nothing ran, `RunNext` up to the wait limit. It counts yields in which nothing ran, and at `maxIdleYields` it builds the stall text inline. That text has the "no progress in N yields" part, a clause when the scheduler still has pending work beyond `maxWaitSeconds`, "during" the activity, and the innermost wait's label in parentheses. Three useful facts are missing. The label is chosen by the plugin and is often a hashed type name. The report cannot tell a wait that never advanced from one that ran many callbacks before it went idle. And a yield action scripted for a later yield than the one reached is the usual reason a test hangs, yet it does not appear at all.

For the request, I track the plugin's last core request in the host. `SlotSendCoreRequest` sets it to the method name from `HostMethodName` and the path, cut to `kMaxActivityPath`. `SlotBeginWait` copies the current value into the new `OpenWait`. I scope it to the present call into the plugin: `ActivityScope` clears it on entry and restores the outer value on exit, as it already does for the activity and its start time. Without that, a request from an earlier call could be named for a wait it has nothing to do with. When there is no request, the field stays empty and the report falls back to the label. So waits that begin before any request still read as they do now.

For progress, each `OpenWait` gets a `ran` count. After the yield computes `ran` (due actions plus `RunRound`, or the `RunNext` result), I add it to `waits_.back()`. I look the back up again at that point, after the callbacks, because they may open or close waits, and a reference taken earlier could dangle or point at the wrong wait. The report names the count only when it is above zero. That keeps the plain stall message unchanged.

For scripted actions, the pair in `yieldActions_` becomes a small struct with the yield number, the action and a `what` text. `OnYield` takes `what` with a default of "an action", so existing callers compile unchanged. The report lists every pending action with its yield and the current `records_.yields`.

The message is growing, so I move its construction into a const `StallReport` and leave `Yield` to call `Stall(StallReport())`. The pieces come in this order: idle yields, callbacks ran, the pending-work clause, activity, then request or label, then the scripted actions. The `onStall` comment in the header has to describe the new contents. Any caller that matches stall text, such as the process that ends on a stall, probably still needs a look.

Tests should pin the exact strings. The existing stall test can go on: make a GET request to a path that gets a 404, script an action ten yields ahead named "the answer", begin a wait with a hashed label, and yield until it stalls. The report must name the request rather than the label, and give the yield the action is scripted for beside the current yield. The periodic-timer test should now report the callbacks that ran in the wait before the pending-work clause. The first stall, outside any wait, must stay exactly as before.